The rule that hides certain path names currently judges the URL, not what is actually served. A front-controller site breaks as a result: a page such as "/wiki/Bin", which a rewrite rule hands to index.php, comes back as 404. A rule that writes "/fix.php/$1" does not split off path info the way a plain request does. Folders that .htaccess closes to everyone are not refused. Sites cannot pass their own [Environment] values to applications. Plugins also cannot ask whether another Host header reaches the same site. Each of these should just work.

Today the hidden-segment check runs in two places, and both look at the URL. RunRequest decodes REQUEST_URI and answers 404 before any hook runs. Route checks the decoded URI again, and also checks the physical path once it has stripped the doc_root prefix. The URL checks are the wrong ones. A rewrite can legitimately send "/wiki/Bin" to a front controller, and the file served is then index.php, which is not hidden. What needs protecting is the file, directory or script that would be served, however the request got there. So I drop the check in RunRequest, with a short comment explaining why, and drop the URI test in Route.

In Route I replace the bare prefix compare (`inside`) with an `under_root` helper. It requires the doc_root prefix to be followed by '/' or to be the whole path, so a sibling such as "/srv/www2" no longer counts as being under "/srv/www". `hidden_file` then judges only the part under the root when the path is inside it, and the whole path when it is not. That means a document root which itself sits below a dot-directory still works. A file a rule points outside the root is judged in full.

The hidden check has to come after the path-info split, not before it. Otherwise "/index.php/slug/" would be judged on a path that does not exist, not on index.php. Today that split only runs for paths that came from the URI (`from_uri && decoded`). A rule that writes "/fix.php/$1" leaves path info inside the physical path and never gets split. I introduce `relative`: the decoded URI when the path came from the URI, or the physical path minus doc_root when a rule wrote it and it lies under the root. The existing prefix loop then runs over `relative`, unchanged otherwise. After the loop I reject hidden files with 404 and ask `server_.htaccess().Denied` whether the folder is closed. I pass the doc root, the physical path and whether the target is a directory, and answer 403 with "The folder is closed to every client." I only make that call for paths under the root. I still need to check what Denied expects for a directory target, and how it walks upward.

Two smaller needs sit in the same place. Sites now carry `environment` pairs from [Environment], which the config loader already validates. When building the request I copy them into `request_->environment` after BuildVariables. I still need to decide whether a site value should be able to override a CGI variable of the same name; setting it afterwards probably means it does. I also store the arrival slot and the chosen site on the Transaction. ConnectionExchange can then answer `SameSite(host)` by running `SiteFor` on that slot and comparing the result by address. SiteFor now matches through AuthorityAnswers, which ignores ports and a trailing dot. If either pointer is null the answer is false.

Edge cases to keep in mind: a physical path equal to doc_root exactly; a request with no decodable path, which already gets 403 earlier; a rewrite target outside the root, which gets no split and no htaccess check but still gets the hidden test on its full path; and a nonexistent path where no prefix is a regular file, which falls through with `exists` false.

Tests should pin down the following. "/wiki/Bin" rewritten to index.php is served. A direct request for a hidden directory is still 404. "/uploads/a.jpg/x.php" is still treated as a picture. A rule writing "/fix.php/extra" sets PATH_INFO to "/extra". A doc root under a dot-directory serves normally. A sibling-prefix path is not treated as under the root. An htaccess-closed folder answers 403. [Environment] values reach the application. SameSite is true for "host:port" and "host." variants, and false for another site's name.